The progress button only starts the first stage. After a miss it does nothing, so the game stalls with no way to continue. Clearing the last stage also leads nowhere. The button should carry play forward in every state: start play, continue after a miss, and close the program after the ending. Double-clicking a status-bar panel while play waits for the button should also open the hidden level select.

Today the window's handler for 進行ボタン_ works only as a start button. It returns early whenever game_->buttonAction is non-empty. Otherwise it hides the button and calls setUpStage. reportMiss sets buttonAction to "ミス", so once a miss has happened every later press is ignored. allClearEnding is an empty stub, so the last stage stops on "Stage Clear". The logic for what a press means belongs in the game, because buttonAction lives there. Checking more states in the lambda would spread that logic across two classes. So the window should just forward the press to a single game entry point, 進行ボタンClick. That entry point decides between starting, continuing, game over and quitting, and play runs inside the call. Continue, game over and the ending also need to be written on the game side.

The level select is a double-click on a status-bar panel, and QLabel has no double-click signal. I install an event filter on each label in panels_ and catch MouseButtonDblClick. I map the watched object to a panel number from 1 to 3, call パネルDoubleClick with it, and consume the event. Everything else goes on to QMainWindow::eventFilter. The filter has to index panels_ the same way the game numbers its panels. Whether the select is allowed only while play waits for the button is a check for the game side to make. Tests should cover three things: a press after a miss continues or falls back a stage, a press after the ending exits, and a double-click on each panel passes the right index.